Sending SMS to a large list is slower than it should be, and the sending itself is not the cause. For every batch, the message builder first copies the batch's rows into a second list and then copies the mobile numbers again before joining them with commas. With 200,000 numbers sent in 50 batches, this preparation costs about a third as much as the posts themselves. The comma-joined recipient string for a batch should be built directly from the main list. Its contents must stay exactly the same: the same numbers, in the same order, with null and empty entries left out.

Today wf_message copies the requested range when it is given one. It resets dw_rcv, calls RowsCopy for al_start through al_end from dw_list into dw_rcv, and switches to dw_rcv. It then pulls the "mobile" column out as strings and passes it to n_cst_string::of_arraytostring with ",". Each batch is copied twice and the result string grows as it is appended. The batch rows are already contiguous in dw_list, so I can take a read-only span over the "mobile" column cells, cut it to the 1-based range, and join it directly. I first measure the total length and then write the string once. Keeping of_arraytostring would still need an array of strings built from the cells, and that is exactly the copy I want to avoid. I join by hand instead and drop the n_cst_string include.

The join has to match what of_arraytostring produces. Null cells and cells whose text is empty are skipped, and there is no leading comma. I believe that is its behaviour, but I should check it before I rely on it. The same applies to how column_strings turned non-string values into text; I use rt::String for those. The range handling is explicit now: al_start below 1 or past the last row, or al_end before al_start, gives "", and al_end is clamped to the row count. If either bound alone is -1, al_start is below 1 or al_end is before al_start, so the result is "". I still need to check that this matches what RowsCopy did with such bounds and how callers pass them.

DataStore needs a column_cells accessor that returns a span of rt::Any. I also need to see whether dw_rcv is read anywhere else after wf_message runs, for example when logging, because it is no longer filled here. Tests should compare the output with the old path on the full list (-1, -1), on middle and final partial batches, on a range past the end, and on a column that mixes null, empty and numeric cells.